When a picture file is really some other format than the picture type says, for example a PNG or BMP given as a GIF or JPEG, the compiler tries to decode it as the stated type and fails unhelpfully. It should instead tell the user what the file actually seems to be, and skip the picture.

Today addPicture bails out only on an empty path, then dispatches on picture.type. A GIF goes to loadGifBitmap and other types presumably go to the JPEG bitmap path. Nothing checks that the file content matches the declared type, so a file in a format neither loader handles reaches a decoder that can only report a generic failure. I want to sniff the file first and, if it is a recognisable foreign format, show a clear notice through ui.notice and return std::nullopt. That way the rest of the movie still builds without the image, which matches how an empty path is treated.

I prefer a separate helper, foreignPictureKind plus foreignPictureText in a new ForeignPicture header, over adding checks inside each loader. Both branches then share one check and one message. The helper probably reads only the leading signature bytes. Real GIFs and JPEGs must not be flagged, and an unreadable file should produce no kind so the existing loaders still report it. Tests should cover a PNG named as a GIF giving the notice and no picture, and a genuine GIF and JPEG loading as before.